When a geoset is exported, the mesh's triangles are read from the host twice: once to build the vertex normals and once for the Faces list. Both should come from a single read, as the positions already do, so the two lists always agree.

Today WriteGeoset reads the positions once into a scratch block through MdlAllocateArray and builds the normals beside them. ComputeVertexNormals, however, takes the MeshHandle and asks msTriangle_GetVertexIndices for each triangle itself. The Faces loop then asks the host again. If the host answered differently between the two passes, the normals would describe other triangles than the ones written. I want the triangles copied once into an array that both passes use. So ComputeVertexNormals should take a pointer to VertexIndexTriple instead of the mesh handle.

The array should come from the stream's allocator, not a std::vector. That way a refused allocation marks the stream failed and the file is dropped, like the scratch block. If either allocation fails, both are released before returning. Each entry is zeroed before the host call, as the old local was.

The normals tests and the bench caller must now read the triangles themselves. The one-triangle run's count of needed allocations goes from 7 to 8. The fault-injection test's size order changes to one triangle block per mesh, after that mesh's positions.